The FLAC length code carries its own CRC-16 table and an inline loop to check each candidate frame's footer checksum. The same CRC-16 is probably needed elsewhere in the decode layer, so this logic should live in one shared helper. Frame validation must stay exactly as it is: same polynomial, same bytes covered, same frames accepted or rejected.

Today `proven` walks candidate frame headers. When `frameHeader` parses one, it runs a CRC-16 over the bytes from `h` up to `end - 2` using a file-local `crc16Table`. That table is built at compile time with polynomial 0x8005, MSB-first, from a zero start. The result is compared against `stored`. The CRC-8 table next to it stays here, because only the CRC-16 piece is moving. I'm replacing the table and the loop with one call, `crc16(h, end - 2 - h)`, from the shared `crc16.h` header. I'm not duplicating the table in each caller, because two copies can drift apart, and a shared helper gives other decoders the same checksum.

The shared routine has to match the removed code exactly: initial value 0, no reflection, no final XOR, and a range of `end - 2 - h` bytes, which excludes the two stored CRC bytes. The length argument is a pointer difference, so I still need to check the helper's parameter type. A test should feed a known-good FLAC frame and a copy with one flipped byte to `proven`. It should also check `crc16` against a fixed reference value, including the empty input, which should return 0.